In the hotkey dialog opened by right-clicking a lock, Delete clears the key, but Backspace should clear it too. Many users reach for Backspace to erase a key. It should close the dialog and save an empty key, just as Delete does.

The ChosenKeys test EscKeepsTheKeyAndDeleteClearsIt already checks that Esc keeps a key and Delete clears it. By the end of that test the level lock has no key: its tooltip reads the "no hotkey" text. I extend the same test instead of writing a new one, so I can reuse that state. I open the dialog on taskBox, send BackSpace and require the dialog to close. Then the saved settings must read exactly "TaskLock=\r\nLevelLock=\r\n", with both keys empty.

Comparing the whole settings text matters. It proves that Backspace cleared the task key and that the level key, cleared earlier, stayed empty. It also proves the clear reached the file, not just the screen. In the dialog's key handling, I probably need to route Backspace down the same path as Delete rather than give it a separate branch, so saving and tooltip updates stay identical. I still need to check that Backspace can't be picked as a hotkey itself, and that no other handler catches it first.